Building from large fixed-width source files is slower than it needs to be, and two per-line costs stand out. Every key-level code is first copied into a separate temporary string and checked there before it is appended to the line's key. Every UTF-8 value stored into an 8-bit text field goes through a full Unicode round trip, even when the text is plain ASCII or Latin-1 letters. The wanted outcome is faster runs on big files, with keys, error messages and stored text staying exactly as they are today.

Today `lineKey` clears the key and, for each key level, takes the code field's columns and hands them to `normaliseCode`. That function assigns the raw bytes to a separate `code` string, pads it with blanks up to the field width, turns leading blanks into '0', and rejects an inner or trailing blank, any character outside A-Z, a-z, 0-9 and _, or a code made only of blanks. On success `lineKey` appends `code` to the key. On failure it sets the "Build.run.badCode" reason and appends `f->size` question marks instead. In the store path, an 8-bit target given UTF-8 input always runs `toAnsi(fromUtf8(s))`.

Both of these run once per line or once per value, so on a large file they cost a lot for work that is usually trivial. The temporary `code` is one extra string per line, refilled for every key level. The text conversion builds a whole intermediate Unicode string, even though most values are ASCII, or Latin-1 letters whose code points are the same as their 8-bit bytes.

For the key, I want the checking and rewriting to happen in place at the end of `key`. I'll rename the helper to `appendCode`, since it now appends. It remembers where it started, appends the raw columns and the blank padding, then walks only that tail doing the same rewrites and checks. If the code is rejected or is all blanks, it cuts `key` back to where it started, so the caller appends the question marks to an unchanged key, exactly as before. The caller no longer needs `continue` or the `+= code`. Padding is now measured against `raw.size()` rather than the copied string's size, which is the same number. I prefer this to just reusing a caller-owned scratch string, because that still copies every code twice.

For the text, I'll add a fast path that copies ASCII bytes as they are. It also maps two-byte sequences led by 0xC2 or 0xC3 straight to the byte for their code point, but only when that code point is at least 0xA0. The 0x80..0x9F range falls back, because an 8-bit code page may not put those characters at the same bytes. Anything else, including a 0xC2 or 0xC3 lead byte at the very end, gives up and returns the full `toAnsi(fromUtf8(s))` of the whole input, throwing away the partial output. That way a mixed string never ends up half converted one way and half the other. This relies on the 8-bit conversion really mapping U+00A0..U+00FF to the same bytes, and on input flagged `utf8` being valid UTF-8, since the second byte is not checked to be a continuation byte. I still need to confirm both against how `toAnsi` and the callers behave. The `tkUtf8` branch and the non-UTF-8 branches stay as they are.

Nothing else should need to change, as long as `normaliseCode` has no other callers. I'll search for it before renaming it.

Tests should pin down that keys come out identical for codes shorter than the field, codes with leading blanks, and codes that have inner or trailing blanks, a bad character, or only blanks. They should also cover a bad code followed by a good one, giving question marks and then the normalised code with nothing left behind. For text, they should check that ASCII, é, no-break space and ÿ come out as single bytes. U+0080..U+009F, a three-byte character such as €, a string where such a character comes after some Latin-1 letters, and a string ending in a lone 0xC3 must all match what the full conversion produced before.